Under KWin the wallpaper windows show up above every other window. KWin paints unmanaged windows over all of its managed ones, so placing them low in the stack has no visible effect. On Plasma there is a second problem: the desktop window has an alpha channel but paints an opaque backdrop. It is still treated as see-through, so the wallpaper is judged visible behind it when it is not. The wallpaper should sit at the right height under KWin, like under other window managers, and a desktop window should count as see-through only when it actually is.

Right now `XcbDesktop` always stacks wallpaper windows itself. In `evaluate` it finds the surface's own index in the stacking list by its bare window id. It then calls `xcb_configure_window`, either above a sibling from `stack` or plainly below. That is fine for a window the manager never touches. KWin, though, draws unmanaged windows above all managed ones, so no amount of restacking puts the wallpaper underneath anything there. Under KWin the window has to be managed, and moving it means asking the window manager instead of configuring the window directly.

So I first need to know which window manager is running. I'll intern `_NET_SUPPORTING_WM_CHECK` and `_NET_RESTACK_WINDOW`. Then I'll read the check window from the root and that window's `_NET_WM_NAME` as UTF-8, and set `unmanaged` to false only when the name is "KWin". Every other manager keeps today's behaviour. The header exposes this as `stacksItself()`. Whatever creates the surface windows probably has to consult it to decide on override-redirect; that still needs a look.

A managed wallpaper gets reparented into a frame, so `surface->window` itself is no longer in `stack`. I'll walk up with `xcb_query_tree`, bounded by `maxFrameDepth`, until I reach an id that is in `indexOf`, and take that layer as `self`. The restack request is a client message with source 2, the way a pager would send it. Its sibling field must be a client window, not the frame that `stack` holds. That is why I'll record each layer's client id next to `layers` and put that id in the message. When the placement gives no `above`, the sibling is `XCB_NONE` with `XCB_STACK_MODE_BELOW`. I'm not hiding the wallpaper from the manager, because that is exactly what KWin punishes.

On see-through: today `client.opaque` is simply false whenever compositing is on and the geometry depth is 32, and a desktop-kind window is then marked `seeThrough`. Plasma's desktop meets that test but paints solid pixels. Depth alone can't tell the two apart, so I'll look at the pixels. For each shown, non-empty candidate I'll queue five 1×1 `xcb_get_image` requests: the centre and four points at the quarter positions. I'll collect all the replies after issuing the requests. A sample counts as clear when its top byte is not 0xFF. The window is see-through only if all five samples are clear; failed replies simply don't count, so a window whose reads fail stays opaque. I'm reading the alpha from a native `memcpy` of a 32-bit Z-pixmap pixel, which assumes the server's byte order matches ours. That is probably true for a local display, and worth keeping in mind.

A desktop window that hasn't painted yet reads as transparent, so a single verdict can be wrong at startup. I'll keep the set of see-through desktop ids. Whenever that set changes, the recheck counter resets. While the set is non-empty, a single-shot timer re-runs `evaluate` after `seeThroughRecheckMs`, up to `seeThroughRechecks` times. That picks up the backdrop once it appears, without polling forever on a desktop that really is transparent.

Testing: the occlusion logic in `DesktopOcclusion` stays pure and keeps its own tests. The X-facing parts are hard to unit-test. What needs pinning is, first, that under KWin the wallpaper is managed and ends up below normal windows through the restack request, with the client id as sibling. Second, that other managers keep the direct configure path. Third, that a Plasma desktop with an ARGB visual but an opaque backdrop is judged opaque once it has painted, while a fully clear one stays see-through.